The socket routing thread has to take the routing lock just to see whether it should stop, and its callbacks run without the per-thread context a host thread gets. Stopping the thread and routing events should work cleanly, and callbacks should be able to use per-thread facilities.

Today `RoutingThread` waits on `fSet`, then takes `fLock` to read `fStopping` before it routes the batch. `StopThread` sets `fStopping` under `fLock`, wakes the set and joins outside the lock. The header comment says only the thread reads `fSet` without the lock. That no longer holds once `Accept` re-arms through `KWSASocketRouting::Get().fSet` without `fLock`. I am reshaping the loop so it checks the stop flag before each wait and starts with `KAt::ThreadStartup`, so callbacks have their own context. Taking `fLock` just to poll a flag is wasteful, and `Route` callbacks may need that lock themselves.

I am making `fStopping` a `std::atomic<bool>`, with a release store in `StopThread` and an acquire load in the thread. That is lighter than re-locking on every iteration. I am also restating the invariant in the comment: `fSet` changes only in Startup and Cleanup, while no socket is registered and the thread is stopped. One edge case is a stop that arrives while a batch is being routed. The thread should finish that batch and exit on its next check, and the join has to stay outside `fLock`. A test should stop the thread while a callback is taking `fLock`, and confirm it exits without deadlock.